When the daemon cannot open its control socket, it fails with only a generic error. The usual cause is a second calvixd already holding the abstract socket name. The log should name the socket and say that another process holds it, so users can see the problem.

Today CCoreIface::Start creates an AF_UNIX socket, binds it to an abstract name (a leading NUL, then m_socketName) and listens. If any of these steps fails, it calls Stop and returns 0. CUsbCore::Start then throws a generic failure. The errno is lost. The name lives in the network namespace, not in the file system, so nothing on disk shows who holds it. A collision with a running daemon looks the same as any other startup failure.

I will have the interface record errno the moment the socket, bind or listen call fails, before Stop can overwrite it. I will also reset it to 0 at the start of each attempt, so an old value never carries over. Two const getters give access to this value and to m_socketName. The caller decides what to print. It logs only for EADDRINUSE, and only when an event log exists, then throws as before. Keeping the message in the caller keeps the interface free of logging. A test should start a second daemon in the same namespace and check for the log line.